The calibration captions struct names its fields after old form controls: txtBattV, txtShuntV, txtPulsess, txtPulsess2, txtBattVadjusted, txtBattAadjusted. These names say nothing about what each caption holds, and they are easy to mix up. I want names that state the quantity each field shows, so the receiver and the window that use it read clearly.

CalibrationCaptions carries the texts the calibration window shows. There are six plain strings: raw volts, raw shunt current, raw RPM pulses, the RPM line, raw wind pulses and the wind speed line. There are also two optional strings for the adjusted volts and amps. They are absent when the divider or offset is unusable. The field names copy old label names, and "Pulsess2" and "BattAadjusted" hide their meaning. The window's own members are being renamed the same way, for example rawVoltsLabel_, voltsLabel_ and ampsLabel_, so the struct should follow. I'll use rawVolts, rawCurrent, rawPulses, rpm, rawWindPulses, windSpeed, volts and amps.

This is only a rename. The types, the optional fields, the comments on formatting and absence, and the defaulted operator== all stay as they are. CalibrationReceiver::receive has to assign the new names, and it keeps the same conditions: divided with positive for volts, and readNumber on the offset followed by nonZero for amps. The window code that copies captions into labels probably needs the same update, and so do any tests that compare fields by name. Existing tests should pass unchanged apart from the field names.